Renaming a company or ship can silently overwrite a newer name that another user stored in the meantime. A save should replace only the name the edit started from. If someone else has changed it, the user should be told instead of having their change quietly win.

Today CompanyPanel's save button emits saveClicked with only the text typed into TxtCompany. startEditing puts the current name into the field, but the panel then forgets it. Whoever handles the signal therefore cannot tell which stored name the user meant to replace, so it cannot check whether another user changed it while the panel was open. The ship list is getting a guarded rename, written only where the stored name still equals the one the edit began from. I want the company panel to carry the same information. I'll record the name in m_startedFrom inside startEditing and emit saveClicked(startedFrom, typed). The header comment on the signal explains both arguments.

Pressing Return in the field still clicks save, so that path passes the same pair. Every receiver of saveClicked must be updated to the two-argument form, and I still need to look at how the company save handler compares the started name against the stored one. An empty starting name should probably count as a real value, as the ship side does with COALESCE. A test should open the panel, change the stored name behind it, press Save, and check that the newer name survives and the conflict is reported.